Our start-up benchmark only measures a clean start: one window, one first paint. When the state folder holds orphaned drafts left by sessions that ended, the program reopens each one in its own window at start-up. We have no numbers for that path, so a slow recovery start could go unnoticed. I want a benchmark that measures start-up with the largest number of recovered windows, up to the last window's first paint, and compares it with a start that has no drafts, in the same run. The comparison should show whether each extra window costs about as much as one plain start, or more.

Right now the launch helper starts the probe with a pipe on descriptor 3, reads one byte and treats that as the first paint. With several recovered windows, each window probably writes its own byte when it paints. If I stop at the first byte, I time only the first window and miss the ones still coming up. So the helper needs an optional count of windows, defaulting to 1, so the existing benchmark behaves exactly as before. It reads that many bytes and stops early if a read fails, so a child that dies partway reports as not shown instead of blocking.

For the drafts I want real files, not hand-written ones. That means building the state folder through DraftStore itself: a fresh mkdtemp folder with a "quillsmith" subfolder, and one DraftStore instance per draft, each saving a FormFile with a distinct plugin name. The idea is that each store instance stands for a session that ended and left its draft behind. Building one folder with zero drafts and one with DraftStore::kMostWindows gives the two cases I need. I point the child at each folder through XDG_STATE_HOME, and I unset that variable afterwards so it does not leak into other benchmarks.

I alternate the empty start and the eight-window start inside each iteration rather than running them as separate benchmarks. That way drift in the machine or the display server affects both sides alike, and the ratio between them stays meaningful. One warm-up launch of the eight-draft case runs before timing starts, to prime caches. After each launch I sleep briefly, because the further windows are still closing after their paint. Without the pause, the next launch would overlap with that teardown.

The manual iteration time is the eight-window time, since that is the number under study. The empty-start median and the eight-window median go in as separate counters. Their ratio is the figure to watch: if each further window costs about one window's own start, it stays at or below 1 + 7 = 8. That expectation is written for eight windows, which assumes kMostWindows is eight; that constant still needs a check.

A few edge cases to guard. A Save that fails, or a mkdtemp that fails, aborts at once rather than timing a start with missing drafts. Five iterations keeps the run short, given each one costs two launches plus the pauses. What the benchmark should show is that all the windows reach their first paint, and that the ratio stays under the linear bound.